`serve --count N` stops after N finished TFTP transfers of any file in the image's folder, not after N deliveries of the image. A client that fetches some other file from that folder uses up the count, and the server shuts down before a module has received its firmware. Only a completed fetch of the configured image file should count. Other fetches should still end their progress display and be logged, but the server should keep running. Serve and upgrade should behave the same way here, so that both commands report and stop consistently.

Today `ServeCommand` wires the servers together by hand. It opens a `DhcpHost` on `dhcp::kServerPort` and logs its own "DHCP server @ … is running" line. It builds a `TftpHost` with the session limit and keeps a single-shot `QTimer` with `kDeferredStopMs` for the delayed stop. It connects `TftpHost::transferFinished` to a lambda that bumps `completed` and arms that timer once `options.count` is reached. `transferFinished` says nothing about which file went out, so any completed read in the served folder counts as a delivery. The shutdown paths also carry their own copies of the stop text, and the failure path after a TFTP start error even logs "DFCP server stoped.", which does not match the normal path.

The root cause is that the host reports a finished session without the file name or the client that asked for it. I am adding `sessionCompleted(session, clientAddress, fileName)` to `TftpHost`. It is fed from the read request parsed on port 69 with `tftp::ParseReadRequest` and `tftp::FolderLevelName`. It fires just before `sessionEnded` and only when the reason is `Completed`. Both fields stay empty for a session whose request the host never saw, such as one sent straight to the transfer port. Such a session can't be matched to the image, so it probably should not count.

I could filter on that signal inside `ServeCommand` itself, but upgrade needs exactly the same judgement, and its new tests expect a "Not counted as the upgrade" line. Copying the comparison, the deferred stop and the DHCP/TFTP start and stop logging into both commands would keep the two drifting apart, as the "DFCP" typo already shows. So I am moving that into a shared `BootServers` object. It is told the image with `SetImageFile`. It starts DHCP with `StartDhcp` and reports why with `DhcpStartFailure`. It starts TFTP with `StartTftp`, taking the session limit, and reports failure with `TftpError`. It forwards the per-session and progress signals. It emits either `imageDelivered` or `fetchNotCounted` for each completed session, and it offers `StopLater` with a `stoppedLater` signal in place of the local timer. Its `logAppended` goes to the same `log` callback. The exact wording of the start and stop lines now lives there and still needs a look so that serve output stays what users expect.

In serve, `imageDelivered` takes over the old counting lambda: it finishes the progress line, increments `completed`, and calls `StopLater` when `options.count > 0` and the count is reached. `fetchNotCounted` only finishes the progress line, so a stray fetch does not leave a half-drawn bar but does not move the count. `stoppedLater` exits the loop with `kExitOk`. The interrupt path stays as it is. On a TFTP start failure I call `StopDhcp`, and after the loop a single `Stop` shuts both servers down; the other early `return kExitFailure` paths still return without any stop call. `ValidateBootFileName` and the lease saving are untouched.

Edge cases to keep in mind are these. The comparison is by folder-level name, so a request naming a subpath should not be mistaken for the image. When several sessions run at once, each completion is judged on its own. A session that ends by timeout or error emits no `sessionCompleted` and never counts, as before. With `count` at zero nothing ever stops the loop except an interrupt.

Tests should pin down two things for serve, mirroring the upgrade ones. With `--count 1`, a client fetching another file from the folder leaves the process running. A later fetch of the image makes it exit with 0 and a clean stop message. The fetched bytes should equal the image. The failure path should no longer print the misspelled DHCP stop line.